The table tests are wordier than they need to be, and that hides what each step checks. Two tests repeat the same nested conditional to find the program page behind a page index. That conditional reads the editor's current grid for one page and the page number for the others, so it is harder to trust than it should be. Reading grid rows with the unchecked index operator aborts the whole run if the grid has fewer rows than expected, where a plain test failure is wanted. The tests should stay equivalent but become shorter, simpler to read, and fail cleanly.

Two data-driven tests pick the page they work on with a chained conditional. If the editor's current grid is the internal page's FGrid, they take internalPage. Otherwise they take externalPage when the page number is 1, and presetPage in every other case. That mixes two sources of truth: grid identity for page 0 and the page index for the rest. Both tests already have the page number, from the case row or from QFETCH, and both call shown(f, page) just before. So I want one small static helper on the test class, beside click, that maps 0, 1 and anything else to internalPage, externalPage and presetPage. It should do the same static_cast to ProgramPage the old code did. Both places then become a single call. This relies on shown() really making the page with that index current, which is probably what it does, since the old grid check could only pick the internal page for page 0. I'll check that before trusting the switch.

The rest is about how dense the assertions are. Many steps check two or three tightly linked facts with separate QCOMPARE calls: a cell's text with the row or column the cursor moved to, a row count with the count box text, both column widths. I'll fold each of these into one QVERIFY with &&, so each behaviour reads as a single line. The std::pair comparisons for the cursor position become plain Row() and Col() tests inside those checks. For the two column widths, I'll check that the first equals TwipsToPixels(1070) and that the second equals the first. That pins the same widths without writing the conversion twice.

The cost is real. A failing QVERIFY only reports the expression, not the actual values. So I keep QCOMPARE wherever the value itself is the main thing to see. Examples are the "1.00" shown while typing, the "31" left in the cell, the focus widget's object name, the row count after the grid is full, and the editor geometry against CellRect. I'll also keep the comments next to the checks they describe, shortening "a timed first step with current" so it fits on the merged line.

The comparison of a whole row needs something different. `g->DataRows()[10]` asserts or is undefined when the list is shorter, and that takes down the whole test binary. Using value(10) returns an empty QStringList out of range. QCOMPARE then fails with both list sizes printed, and the other tests still run. I'll keep that check as a QCOMPARE and put it first among the checks after the new row is added, because the row contents are the most useful thing to see if step 11 is missing.

Other test files get the same treatment: value() for rows, and merged checks where the facts belong together. The formatting changes there are unrelated noise. Nothing in the code under test changes, so the tests must pass exactly as before.

What these tests still have to pin down is unchanged. Up and down arrows clamp and move rows, and "1,5" is stored as 1.50 on leaving the cell. An out-of-range voltage is refused with its message and reset to 00.0. Enter on the last internal cell does nothing, while on the external grid it appends step 11 with zero values, updates the count, and moves to column 1. "New" clamps 250 down to 100 steps and 101 rows. A mistake in the page helper would show up as wrong button clicks or a wrong name box in the two data-driven tests, so they cover it too.